The db layer steps cursors in more than one way. Some files pull stepAll, stepFirst, stepChanged and stepCompleted from a records namespace through a block of using-declarations. The renditions code keeps its own private completed/changed helpers and hand-written step loops. Almost every caller also spells out a small lambda just to read column 0 as text or as int64. I want one shared way of stepping cursors and reading a single column that every db file uses, so this boilerplate stops piling up and behaving slightly differently from file to file.

In this tags file, dbTagsOf, dbTagUnsyncedRows and dbTagSyncedAt each pass an inline lambda that returns c.columnText(0) or c.columnInt64(0) to stepAll or stepFirst. Those helpers come from records:: through four using-declarations at the top. The photos file has a readUuid helper doing the same job under another name. The renditions file reimplements "completed" and a RETURNING-aware "changed" by hand, plus explicit while-Row loops. The cause is that the helpers live under a name and namespace that reads as records-specific, so each file either imports them piecemeal or rolls its own. I'd rather give them one general home, in db_steps.h, that is usable directly in zq. I'll add named column readers, firstColumnText and firstColumnInt64, instead of keeping per-file lambdas or promoting readUuid, because the same two readers recur everywhere.

The swap has to keep meaning intact. stepFirst should still yield nullopt when no row comes back, so dbTagSyncedAt still returns false for a missing rowid and true only when synced_at is 0. stepAll still returns values in query order. The renditions release path needs a variant that reports a non-Done finish. For that I'll have a stepRows returning an optional vector, which probably still needs its own check. Every file that included db_record_steps.h must switch include and drop the using lines. Tests should pin down empty-result, zero versus non-zero synced_at, and ordering of the tag lists.